The rule for which characters a typed setting field accepts exists twice: once in the field-exit checks and once in the GBK validator's own character test. The two copies can drift apart. There should be one rule, shared by both, so every input path filters keys identically.

Today acceptsKey sits in the field-check code and takes a whole SettingDef. Backspace always passes. Otherwise it switches on def.typing: Any accepts everything, Digits accepts '0' to '9', DigitsAndDot adds '.', and CalledNumber adds '*' and '#'. Anything else falls through to false. GbkValidator declares its own static allowedChar(Typing, QChar), so the same table exists a second time. Nothing checks that the two copies agree.

I am moving the filter next to the Typing definition, in its own small header. The field-check header includes it, so current callers of acceptsKey keep compiling. GbkValidator loses allowedChar and calls the shared function instead. It probably only needs the Typing value, not a SettingDef, because the validator never holds one. It has to turn its QChar into a char32_t first, and every use of allowedChar needs updating. A test should pin down, for each Typing, the digit bounds, '.', '*', '#', a letter, and that backspace always passes.